The task table's comments still describe its title and topic strings as "TaskTitle" and "TopicName", which are global variables that are going away. A task's code, topic and title now reach the forms through the chosen series itself. The comments should describe what these strings are, meaning how the results log stores them, without pointing at names that no longer exist.

In TaskRow, the comment on the title field says it is "TaskTitle as the results log stores it". The comment on topicName says it returns the names "as the results log stores TopicName". Both refer to fields of the global Globals object. That object is being removed across the project. The menu now only exposes chosenTaskCode(), and the tests fill a SeriesSetup that is passed to the forms. After that, these comments would name things a reader cannot find. What still matters is that the results log stores these exact strings and that readers match them. The note that the lookup is empty outside 1 .. 6 stays as it is.

I could name the SeriesSetup fields instead, but the table does not depend on that type. Describing the strings by their role in the results log keeps the comments accurate even if the setup type changes later. Only comments change here, so no behaviour changes and no test applies. The wider removal of Globals is covered by the menu and task frame tests, which probably still need a look.